In the Windows-style waitable timer shim built on timerfd, `SetWaitableTimer` names its local `itimerspec` `spec`, which says little about what it holds. Rename it to something clearer without changing any timer behaviour, because playback and recording probably depend on this timer being correct.

`SetWaitableTimer` turns the relative due time into a delay in nanoseconds and raises a non-positive delay to 1 ns, since an all-zero value would disarm the timer. It converts `periodMs` to an interval and fills a local `itimerspec` with both. Then, under `timer->m`, it drains the fd, clears `signalled` and calls `timerfd_settime`, returning FALSE with `errno` in the last error on failure. The local is called `spec`. That name is vague, and it could probably clash with other uses of `spec` near this code. `when` reads better beside `it_value` and `it_interval`, since it says when the timer fires and repeats.

This is only a rename. The 1 ns floor, the order of lock, drain, reset and arm, and the error path stay as they are. I rename the declaration, both field assignments and the pointer passed to `timerfd_settime` together. No new test is needed because behaviour does not change. Existing timer tests, and probably the new playback round-trip test if its thread paces itself with this timer, should still pass.